Today a reference database loads even when its DefArchivo table holds no field definitions, or when a file kind has a line length but no definitions for any record type it allows. Every file of such a kind then passes whatever its fields hold, with nothing to say that nothing was checked. Start-up should refuse such a database, with a message naming the database and the file kind at fault. Running out of memory while loading should also come back as a plain message naming the database, not as a bare allocation failure.

Right now `LoadReferenceData` picks the reader by path. An Access file goes through `ImportAccessDatabase` and anything else through `OpenSqliteReadOnly`, and whatever `LoadFromConnection` builds is returned without a look at whether it can check anything. A kind with a non-zero line length but no definitions for its record types is accepted. So is a DefArchivo with no definitions at all. Either way, files then pass silently. Separately, a `std::bad_alloc` thrown during the load escapes with no mention of which database was being read.

I want the check after either reader, inside `LoadReferenceData`, and not in `LoadFromConnection`. Whether the definitions cover every kind is start-up's judgement, not the reader's. The Access reading tests have a fixture, edited.mdb, that gives kinds 2 and 3 a line length and no definitions, and they should keep reading it through a load that does not judge it, probably `fuzz::LoadAccess`. The rule goes like this. An empty definition table is refused outright. For each kind 1 to 3 whose entry in `line_lengths` is non-zero, at least one of the types in `KindOfNumber(kind).allowed_types` must have definitions. A kind with line length 0 is one the database does not serve, and its files are refused at their first line anyway, so it is skipped. A header or control record type without definitions is fine as long as some other type of the kind has them. Both messages start with the same "No se puede cargar la base de datos de referencia" text the loader uses, and the per-kind one names the TipoArchivo.

For memory, I hold the result in a `std::optional` so a `bad_alloc` from either branch or from the check lands in one handler. There I reset the half-built data first to free room for the message, then throw `OutOfMemory(path)`. The SQLite branch now takes a `ReadOnlyDatabase`, so that type has to come from the SQLite side. I also want a case-insensitive `IsCheckedFieldType` for the field types that are actually checked (N, D, FE, RUT, DV, T, FIL), declared in the header.

Tests should cover several cases. An empty DefArchivo is refused. A kind with a line length but no definitions is refused, and the message names its TipoArchivo. A kind with line length 0 and no definitions still loads. A kind whose definitions cover only one of its allowed types loads. The Access tests switch to the non-judging load so edited.mdb still reads.